When a benchmark run ends without exactly one result file, or without the copied qpo report, the tool prints a single line to stderr and exits with status 1. That looks like any other failure. It does not say what the run left out, even though an incomplete run is the usual reason the result file is missing. These cases should be reported the same way as other incomplete runs: the "INCOMPLETE RUN, no figures" listing on stdout and exit status 3. The list should name what is missing as far as it can be determined, so the run is clearly not a figure of the prediction.

Today runOnce lists the *.slk files in "results". If there is not exactly one, it writes "expected one result file, found: …" to stderr and returns 1. After that it reads the result file, then the qpo copy, and if that copy is empty it writes "qpo was not found when the report began" and also returns 1. Only later, once the figures are filled in, does it call incompleteness() on f, the qpo bytes, bench.err in the install directory, and components. If that list is non-empty it prints "INCOMPLETE RUN, no figures:" with one indented line per item and returns 3. The trouble is that an incomplete run probably withdraws its result file, so it fails at the first check with a bare exit 1 and never reaches the diagnosis that would explain it.

I'll move the qpo read ahead of the result-file check and treat both failures together. In that branch I'll call incompleteness() with what is available and prepend a line that names the immediate cause. That line is either "not one result file but: …" with the file names, or the existing qpo message. The output and exit status then go through the same path as the later incompleteness check. To avoid writing the printing twice, I'll pull it into a small helper that prints the header and items, flushes stdout, and returns 3. The late check then becomes a single call to it. A separate exit code for "no result file" is another option, but it would hide the fact that these are incomplete runs, and callers already treat 3 as "no figures".

The edge case is that incompleteness() runs on a partly filled f. f.result and f.qpoBytes are not set yet, and qpoBytes may be empty. I need to check that incompleteness() copes with that and reports only what it can. The prepended line guarantees the list is never empty, so the branch always refuses. When both the result file and qpo are missing, only the result-file cause is named first. Anything else should come from incompleteness() itself.

A test should pin down three things. A run with no .slk file exits 3 and prints the header followed by the "not one result file" line. A run with a result file but an empty qpo copy exits 3 with the qpo line first. A complete run still prints figures as before.